Clicking a cell that is already current does nothing in the grid. The old grid treated such a click like any other click, so the entry's action ran again: it jumped, or laid its list over the cell. Now, once the priority cell becomes current through Delete in the date, or once a person list has scrolled out of sight, a click on the cell no longer brings the list back. Every left click on a data cell, the current one included, should count as a cell entry again.

Right now StringGrid::mousePressEvent only calls enterCell when target differs from currentIndex(). So a left click on the current cell never fires selectCell, and the handlers that place a list never run. The header comment even promises that the signal fires only for moves. The fix that matches the old grid is simpler than adding a special path for the lists. I drop the target != currentIndex() condition so that every left click asks enterCell. If the handler refuses, the click is still accepted and the current cell stays where it is. I also rewrite the selectCell comment to say it fires for every left click on a data cell, and that keyboard moves and setRow/setCol count only when they change the cell.

The edge cases are in the grid tests. A plain click and a ctrl click on the current cell each produce one entry. A refused click produces one entry and leaves the cell current, with a single selected index. A double click counts as one entry, not two, and I send it through the window handle so it arrives the way the window system delivers it. In the drag test, the press now logs exactly one entry. The two "no entry" cases for clicking the current cell go away; a right click on the current cell takes their place. In the cell tests I check two cases. One is the priority combo after Delete in the date. The other is the person combo hidden by scrolling. After a click, each list is visible again and its top-left matches the cell's top-left.